The comment above copyThreads overstates what three copy threads achieve. It claims a 4K copy drops from about 1.5x a fill to about 1x, quiet or under other memory traffic. Measurements show ranges, and under contention they scatter. The comment should state what was actually measured and where, so nobody tunes against a false figure.

copyThreads returns gCopyThreads when it is set above zero and otherwise falls back to kDefault of 3. The comment justifies that default with a clean claim: two extra threads take a 4K copy from about 1.5x a fill to about 1x, "quiet or beside other memory traffic". The bench/copy figures don't support that. Quiet runs on this machine give 1.5–1.9x with one thread and 1.0–1.6x with three. Beside other memory traffic the results scatter, and the most I can honestly say is that the threads are no worse than one. The current wording promises a precise gain that someone might try to reproduce or tune against.

I'm only rewriting the comment. It will give the ranges, name bench/copy, and scope the numbers to this machine. I'll keep the note that a late-starting thread leaves its rows to the others. The code, the default of 3, and the gCopyThreads override stay as they are, so there is nothing new to test.